A few lines in the test and benchmark sources do not match the project's formatter style. One fault-hook lambda condition in the import bookkeeping test runs past the line-length limit, and the benchmark's ternary and lambda arguments are laid out by hand. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In TestImportBookkeeping::counts, the lambda given to FileOperation::setFaultHook returns a single long condition. It is true only for the LookUp fault, and only when the path ends with "缩略图" or starts with backup plus "/". The line is too long for the column limit, so the formatter wants it broken. I break it after the && and indent the parenthesised alternation so it lines up under the start of the expression. I keep the grouping and the operator order exactly as they are. Adding or dropping parentheses could move the || relative to the &&, which would change which paths report a lookup fault and so change the expected -1 counts.

The benchmark has the same kind of issue. The chained ternary operands need aligning. The medianMs calls should put each argument on its own line, with the first lambda joined onto a single line. Nothing in any of this changes behaviour. The existing QCOMPARE checks, such as existingImageCount returning -1 under the hook, must pass unchanged, and no new test is needed.